When the iTunes library XML file is damaged or truncated, the program treats it as a library that does not answer. The user is not told that the file itself is the problem, or which file it is. The question the user sees should say that the library file cannot be read and name the file with its path, so they know what to repair or remove.

A damaged library file probably falls through the same path as a library that does not answer, so the user gets the wrong question and has nothing to act on. The lower layers need to tell the two cases apart. The reader should report why it failed, and the connection should come back with a distinct error, kErrorLibraryUnreadable. Along with that error there should be a problem text that starts with the file's path. The main window can then put "The iTunes library file cannot be read:" followed by that text in its message box. I'd rather carry the path and reason up than have the window rebuild the path itself, because only the reader knows what went wrong.

The scenario test writes a truncated plist into the XDG music folder, "<plist><dict><key>Tracks</key>", and starts the window. It cancels the one question that appears and waits for the window to end. It should check that exactly one box appeared, and that its text starts with that header, then the full file path, then ": ". Checking only the prefix keeps the test from depending on the parser's exact wording. The lower layers need their own tests for the error code, its text, and the progress log entry naming the file.